The host-network code has its own inline, per-platform way of getting the system's text for an error code. It calls FormatMessageW on Windows and strerrordesc_np on newer glibc, and on any other platform it returns empty text. The project is adding a Windows build alongside Linux. This lookup should come from the shared platform layer so every caller gets the same behaviour and this file stays free of OS headers.

Today this file includes windows.h under _WIN32 or cstring otherwise, and SystemErrorText does the work itself. On Windows it fills a 256-wide-character buffer with FormatMessageW and converts it with fromWCharArray. On glibc 2.32 or later it uses strerrordesc_np, decodes it as local 8-bit and truncates it to 256 characters. Everywhere else it discards the code and returns an empty string. The project now has a platform layer that deals with Windows specifics such as code pages, so one copy of this logic belongs there, and this file should only wrap it.

I'll include platform/error_text.h and call platform::SystemErrorText(code). I'll assume it returns a std::string, probably UTF-8, which I read with QString::fromStdString, keeping the .left(256) cap. An empty result still has to mean "no text". That matters for callers here that fall back, perhaps for kTimeout. I still need to confirm that the platform version returns empty rather than a generic "Unknown error" string. Otherwise the fallback would never run. A test should pin down two things: a known code gives non-empty text, and an unknown code gives empty text.